The CSV export and the NWB export each keep a private copy of the same code that splits a response into its time/count pairs. Overwrite confirmation and the over-1 GB refusal are also duplicated across the exports. These copies can drift apart, so all exports should share one reading of response pairs and one wording for those prompts.

In this CSV file, ForEachPair walks a response string. It splits it on ';' and reads each piece's time with LeadingDotDouble before the comma. It reads the count with LeadingDigits after the comma, or uses 0 when there is no comma. The NWB file has an identical template, whose comment claims it reads pairs "as the other exports read them". That claim holds only as long as nobody edits one copy. I want a single function in the engine namespace, engine::ForEachResponsePair, and both exporters calling it. I would put it in engine rather than in the export helpers because it is a property of the response format, not of any one export. Whatever header declares it probably needs including here. Edge cases to keep: an empty response yields no pairs, a trailing ';' ends the loop cleanly, and a pair without a comma gives count 0.

Alongside this, the NWB exporter has its own copy of the overwrite question and the too-large message. The other exports hold these in a file-local Confirmed and in WriteExport. I am making them public as ExportConfirmed and ReportExportTooLarge so the NWB exporter can use the same code. A test should check that the CSV rows for a response like "1.5,2;3" come out unchanged. That means a row with time 1.5 and count 2, then a row with time 3 and count 0. The test should also check that the NWB spike totals match.